The doc library spreads its public names across many nested namespaces: doc::id, doc::document, doc::block_model, doc::values, doc::hash, doc::opcode, doc::commit and others. Every caller therefore writes long, fragile qualified names such as doc::id::BlockId or doc::document::Document. These names should be reachable directly under doc, and callers in tools, editor code and benchmarks should use the shorter form. This makes the code easier to read and keeps it from breaking when internal layout shifts.

This header declares the spotlight ring: the Lit scope, Spotlighter::ring, worked and route_region. It spells its doc types as doc::id::BlockId, doc::id::RouteId and doc::document::Document, which means callers must know which sub-namespace each type lives in. The matching source file uses doc::block_model::Pin, doc::block_model::Image and doc::values::PinSide in the same way. The benchmarks reach further, into doc::opcode, doc::commit, doc::geometry and doc::fixtures::scale. Once the doc library exposes these names at doc level, I can write doc::BlockId, doc::RouteId and doc::Document here, and every declaration keeps its meaning.

The alternative the code suggests is a local using-declaration like the one the source file already has, but that only hides the long names in one file. Making the short names canonical and updating each caller is cleaner. It does not matter whether the header and the source file change together. If they name the types differently but resolve them to the same entity, nothing breaks. If the doc level only re-exports some of them, compilation fails. So I probably need to check that every name I shorten, including PinSide, AssetHash, TextId and block_update, is actually reachable under doc. No behaviour changes, so the existing tests and benchmarks simply need to build and pass unchanged.